The date and number conversions for KDM records are written out twice. The task-file code and the KDM record code each keep a private copy. If either copy changes, the task file and the database file can stop agreeing on how dates and numbers are stored. I want one shared definition that both use.

Today the record code and the task-file code each keep their own anonymous-namespace copies of the same three conversions. One formats a date as "dd/MM/yyyy hh:mm:ss" and writes empty for an invalid date. One parses that format and sets the result to local time. One reads a trimmed decimal and falls back to 0 when the text is not a number or does not fit. Even the format constant is repeated, under two names. I'll move all three next to the KDM record defaults as kdmDateText, readKdmDate and readKdmInt, declared in the records header with a comment stating the rules. The format string stays file-local there, and both callers switch to the shared functions.

I'm keeping the behaviour exactly as it is, including the current quirks. The task reader treats any nonzero picture-watermark value as true, but the record reader only accepts 1. Unifying that would change results, so it is out of scope. The task file still has other local helpers, such as the relative-path check, and those stay where they are.

A test should round-trip a date through the shared writer and reader. It should check that an invalid date writes as empty text. It should also check that readKdmInt returns 0 for non-numeric input and for values beyond 32 bits.